The Korbo extra-points rule and the upper-bonus rule are each written out inline in more than one place: the turn evaluator and the sheet space have their own copies. Each rule should be decided in one place, so the strategy and the scoring cannot drift apart.

Right now Turn's extraPoints grants ExtraKorboPoints itself, when outcomes.korboScored holds and the roll is a six of a kind. SheetSpace::enter sets entry.bonus to UpperBonusPoints when the upper sum goes from below UpperBonusThreshold to at or above it. Both are real game rules, and they probably also apply on the game side wherever an entry gets scored. I want them in the scoring module next to ScoreCategory. ExtraPoints takes the two facts as booleans. A second overload takes Korbo's sheet entry and the dice: it treats an entry above 0 as scored and uses ScoreCategory(dice, Korbo).score > 0 as the six-of-a-kind test. Because of that, a Korbo zeroed as a scratch earns nothing, and NotScored probably counts as not scored, though I still need to check its value. BonusEarned keeps the strict-below/at-or-above comparison exactly.

Turn.cpp and Sheet.cpp include Scoring.h and call these in place of their inline code. The entry.bonus assignment now always writes, which gives 0 in the same cases where it was left alone before, assuming it starts at 0. A test should pin the boundaries. The bonus comes only on the crossing, not when the sum was already at the threshold. Extra points need Korbo above 0 and the dice to be six of a kind.